The engine's vocabulary no longer fits what the station does. The six product entries are called "boxes" although they are data fields, and the step before a product write is called a "board check" although it is the board's self-test. The names should say what each thing is: the six product fields, and a job mode for the product job that names the self-test. This keeps the engine, its tests and the live-window tests using one vocabulary.

Today the engine offers productBoxes() for the six product strings, and pressing Prod_info puts it in JobMode::ProductBoardCheck. Both names come from the window's line edits and from a "board check" idea, but the job only runs the board's self-test before it writes. Elsewhere the engine is moving to a field-based model. The product value type is now ProductFields, and the job summary carries fields and a field source. So the accessor becomes productFields() and the product job's first mode becomes JobMode::ProductSelfTest. I could keep the old names as aliases, but two names for one thing would keep the confusion alive, so I rename them outright.

In this live-window test file, the suites and test names that say "Boxes" become "Fields". The check of what a write sends reads productFields()[0]. The step-three test expects ProductSelfTest, and the caption stays "Testing AUXPAD board...". The lengths table and the typing behaviour do not change. Only names move, so the assertions pin the same behaviour as before: typed text reaches the engine unchanged, each field stops at its length, and step three starts the self-test. Other callers of productBoxes() or ProductBoardCheck, such as the engine, the main window glue and the flash and product job tests, also need updating. I'll search the whole project for the old names so that none is left behind.